The desktop's Qt clock header still carries PollingClock, the old runtime's never-sleeping wait. Only the benchmark uses it, to compare wait costs. The product library shouldn't ship benchmark-only code, so the benchmark should own it while keeping the same comparison.

Right now this header declares SteadyClock alongside PollingClock. PollingClock's now() reuses the library's millisecondsOf(steadyNanoseconds()), and its pumpEvents just calls QCoreApplication::processEvents once and never sleeps. Its comment already says it is kept for the benchmark's comparison only. So forms::qt exposes a clock that no production path should pick, and the benchmark reaches into the library for it. I'm moving it into the benchmark's clocks header and its source, into namespace bench, next to JumpClock and PumpTimingClock.

The catch is that millisecondsOf and steadyNanoseconds are probably internal to the library's source. So rather than exporting them, the bench version computes steady_clock milliseconds on its own, wrapped to 32 bits and read as signed. That needs to match what the program's clock returns, or the comparison is skewed, so a check that both clocks agree on now() is worth having. Beyond that, the header comment becomes singular, the benchmark includes clocks.h and constructs bench::PollingClock, and I should search for any other users of forms::qt::PollingClock.